The makeRecipe factory packs each switch case and its return statement onto one long line. This breaks the project's usual layout, makes the lines hard to scan, and produces noisy diffs when a recipe kind is added or renamed. Reformat the switch so each case label stands on its own line, in the same style as the rest of the code, with no change in behaviour.

Right now makeRecipe switches on TRecipeKind and, for each of Avi, Mpeg1, Mpeg2PS, Mpeg2Splitter, Mpeg2TS, Wmv and Unknown, returns a std::make_unique of the matching TFile…CaptureDevice built from path. After the switch it returns nullptr. The logic is fine. The trouble is layout: each label and return share one line, and the longer names such as TFileMpeg2SplitterCaptureDevice push those lines well past a comfortable width. That is probably why a formatter run or a reviewer would flag them.

I'll put each case label on its own line and indent the return beneath it. That is the shape a formatter with short case labels disabled would produce. I considered a lookup table or a map from kind to constructor, but that adds structure without need, and it would cost the compiler's ability to warn when a new enumerator is missing from the switch. The mapping stays one-to-one and the fallback nullptr after the switch stays as it is. Since nothing about behaviour changes, no new test is needed. Any existing test that checks each kind yields the right device type should still pass unchanged. If other files were formatted at the same time, I still need to look at them to confirm they are also purely whitespace changes.